The comparison code that handles drops on the size page reaches straight into the main window class to find its three boxes and their labels. This ties the comparison module to the whole window. The comparison side should need only a narrow view of the page's boxes and labels, and nothing else of the window.

Today compareCanvas keeps a table of pointers to MainWindow members: dropCanvas1..3 paired with description1..3 under each box's name. It finds the window with tk::openWindowOf<MainWindow>() and calls through those pointers. That makes the comparison file include MainWindow.h, so any change to the window recompiles it, and it depends on every accessor the window has. What it really needs is box k and label k. I'll declare an interface in comparison/ComparisonPage.h with comparisonBox(k) and comparisonLabel(k) and have MainWindow inherit it. Since it's a QObject, it needs Q_INTERFACES so that openWindowOf<ComparisonPage> can still find the open window through a cast. The name-to-index mapping then shrinks to a plain array of box names on the comparison side.

MainWindow's two overrides live in the SmallPlanets file. Each maps k to the right accessor and returns nullptr for k past 2. Callers already pass results through required(), so an out-of-range index throws instead of crashing. With the same accessors, showSmallPlanets can reset all three boxes to Earth in a loop. The header comment pointing at comparison/ needs updating too.

A test should pin down two things. First, labelOfBox("dropCanvas2") resolves to description2. Second, with no main window open, a drop still fails with "no main window is open", which means the interface cast must really find a MainWindow.